The thumbnail command line only takes plain video files. Pointed at a DVD, whether a VIDEO_TS folder or an ISO image, it cannot pick which title or angle to render. It names the picture folder after the path's stem, which says nothing about the title, and it gives no way to see what titles a disc holds. I want discs accepted where a file may stand. The main title should be chosen by default, and `--title` and `--angle` should override it. Pictures should be named after the disc and title. `--list-titles` should print each title's length, chapters, angles, aspect and standard. Disc problems should be reported in one line.

Today `ConvertFiles` walks `options.files` and calls `decoder.OpenFile(file, 0, 0)` on each one. The title and angle arguments the decoder already accepts are always zero. `JobFor` then derives `job.VideoName` from `std::filesystem::path(file).stem()`. For a disc that stem is the wrong thing. An image's stem ignores which title was rendered, and a folder may even be the VIDEO_TS directory itself. The options structure now carries `title`, `angle` and `listTitles`, but nothing in this file reads them yet.

My plan is to put a choosing step in front of the decoder. `thumbs::ChooseVideo(options, file)` answers a `thumbs::Video` holding the title, the angle and the name the pictures should take. The loop passes `video.title` and `video.angle` to `OpenFile` and passes `video.name` down through `Convert` into `JobFor`. `JobFor` stops inventing the name and takes it as a parameter, so the naming rule lives next to the disc logic rather than in the job builder. For an ordinary file, ChooseVideo presumably still answers title 0, angle 0 and the stem. That keeps today's names, but I still need to confirm it in that code. I keep `file` as a parameter of `Convert` because it still uses it for other things.

Choosing can fail in ways the decoder never sees. The title may be out of range, the disc may be unreadable, or a VOB part may be damaged. Those errors arrive as `dvd::DiscError`, not `EMPEG2Error`, so I give ChooseVideo its own try block. On failure it prints `file + ": " + e.what()` through `PrintError`, sets `kJobFailed` and continues with the next file. That matches how decoder failures are handled. I could have let OpenFile discover a bad title itself, but then the message would come from the decoder's error path without the file prefix, and it couldn't say how many titles the disc has.

Listing titles is a separate mode. `ListTitles` checks `dvd::IsDiscPath` and throws "not a DVD folder or image" for anything else. Otherwise it writes `thumbs::TitleListing(dvd::Disc(file))` to stdout. It never touches `TDecoder`, so listing doesn't need the decoder library loaded. `Run` dispatches to it after the version check and before `CatchInterrupt`, because listing is quick and has nothing to interrupt. The file-name header for multiple files follows the same rule as conversion. Before printing an error I flush stdout, so that in a mixed run the header and any earlier listings come out ahead of the stderr line. Exit status is 0 if every disc lists and `kJobFailed` otherwise.

A few edge cases matter. A title number past the end must fail with a clear count rather than fall back to the main title. A path that is neither a file nor a disc must fail in list mode, not print an empty listing. The second angle of a title shares its first cells and then plays its own, and the decoder tests already pin that down through the title and angle arguments. This file only has to pass those numbers through faithfully.

The program test should pin several things. The exact `--list-titles` text for the ISO fixture should mark the main title. A default run on the image should write its pictures under a folder named after the disc and title. A `--title 2 --angle 2` range on the angles folder should land on the expected frame index. `--title 7` should exit with status 1 and print "title 7 not found: the disc has 3 titles". A disc that cannot be read should give its one-line message.